The front panel's "aspi fault X: shift F" command takes any 32-bit frame count, but the emulated drive cannot land a re-read that far away. A shift past about six sectors shares no audio with what was read before it, so the capture could never place it. The command should refuse such values and the help text should state the allowed range.

Today the shift handler parses the value with Decimal over INT32_MIN to INT32_MAX, and the help only says the number may be negative. A user can set a shift the capture engine cannot handle. The engine tries re-read placements only up to kMaxReReadShift, which becomes one frame short of the back-up. I want the panel to reject out-of-range values at parse time instead of letting them through and only failing later during the capture.

The limit belongs with CddaFaults, so I use cdrom::kMaxCddaShiftFrames (6 * 588 - 1) on both sides rather than repeating the number here. That keeps the panel's bound tied to what the drive model documents. The help line names the range as -3527 to 3527, which is 6 * 588 - 1, and that is the one place the number appears in the text. Tests should confirm that ±3527 are accepted and that ±3528 are rejected by Decimal's range check, probably with its usual error. A test should also confirm that shift_frames is set exactly.